The clock sequencer work needs two texts that do not exist yet. One is how an address of the manual clock selection reads in its field, with "---" meaning no address. The other is the German question shown when a date line's "X" button removes a clock from the sequence. The clock captions S1..S4 are also written out twice, once for the clock editor tabs and once here, so they can drift apart. They should live in one shared place.

This file keeps its own anonymous-namespace copy of kClockCaptions, the four "S1: Wochenschaltuhr"…"S4: Tagesschaltuhr" strings. The clock editor has an identical kClockTabs table. I'm moving the captions into the clock entries header as a constexpr std::array, so the tabs, the columns and the feedback module's output names all use the same strings. That means this file drops its local array and includes that header. The remaining uses here should keep compiling, since they probably only index the array or loop over it, but I still need to check them. The Uhr editor then loops over kClockCaptions in place of kClockTabs.

Next to FormatSequencerDate I add MsaAddressText. It returns "---" for -1 and Dec(address) for anything else. No other negative value is special.

I also add DeleteDateLineQuestion, which passes the German text through ansi, the same way other user-facing strings here are built. The question is German and uses \r\n line breaks.

Tests should check the "---" case and a plain number for MsaAddressText. They should also check that the question contains the expected final sentence.